The class, course and course-teacher settings windows each repeat the same code for opening their editing dialog. Each one checks for an empty grid, shows the dialog once, re-reads the list after a save, and sets the caption and id. That copying lets the windows drift apart. They should share one behaviour so a fix in one place reaches all of them.

Right now TFclass_design::openDialog returns early when a change is asked of an empty grid. Otherwise it shows Tfrm_class_mainten through frame::show_form and connects EditDialog::saved to refresh_query with Qt::UniqueConnection. It then calls prepare with "修改班级" and currentId() for a change, or "增加班级" and 0 for an add. For a change it also calls setRow. Tfrm_course and Tfrm_CourseTeacher carry almost the same block. The shared ListWindow header is gaining an openEditor<D> template that does exactly this and returns null when a change is asked of an empty grid. I'll call it here with both captions and keep only the class-specific step.

That step is setRow with the model and grid()->currentRowIndex(). It runs only when the dialog is non-null and change is true. That keeps the old behaviour: nothing happens on an empty grid, and an add gets no row. A test should check three things. A change on an empty grid opens nothing. An add is captioned "增加班级" with id 0. A change is captioned "修改班级", gets the current id and has its row filled. Opening the dialog twice must not make one save refresh twice, because the connection is unique.